The end-to-end suite covers only a little of how the panel behaves against the switcher simulator. Nothing checks that a panel reaches the connected state from the simulator's type request and its answers alone, without waiting for the first one-second poll tick. Nothing checks that a second panel follows the first one's gain, source and ON changes. Nothing checks what the strips show, and what a press does, while the switcher is frozen or gone. These behaviours need tests so that regressions in start-up, sync or link loss get caught.

The suite already starts a `SimulatorProcess`, opens one or more `Panel`s on its port and polls with `WaitUntil`. The last test, `TwoPanelsSeeEachOthersActions`, shows two panels can share a simulator, but only for user buttons. Three behaviours lack coverage: start-up, fader-strip sync between panels, and the link-loss indication together with its refusal of presses. I want one test for each. They go after that test and reuse the same helpers rather than new fixtures.

For start-up, the point is that `Form_Load` connects and `tmrPoll`'s first tick is a second away, so reaching `Connected()` must come from the simulator's type request and the answers to it. I time from construction to `v.SocketConnected` and from there to `Connected()`, and print both as measurements rather than asserting a bound. A timing threshold would be flaky on a loaded machine. The assertion that matters is that strip 1 shows ON, which is only right if the start-up answers were applied. The unit-test fixture's comment that "the first start-up request goes out with the connection" probably no longer describes what happens on connect, so I reword it to cover anything sent with the connection.

For sync, A sets strip 1's slider to -700, and B's slider, its label "  -32.4db" and `FaderGain[0]` of 700 must follow. I then press Down on B's slider and check that `FaderGain` becomes 699. That catches a panel that moves from its own stale value instead of the switcher's, and A must follow to -699. Strip 2's source change to "MIC 1    [0001]" must light ON and idle OFF on both panels. An ON click on A's strip 3 must show on B.

The link-loss test is the subtle one. I freeze the simulator with SIGSTOP on its pid, which needs `<csignal>` and `<sys/types.h>` for `pid_t`. That keeps the socket open but stops all answers, which is different from killing the process. After three unanswered polls the strip's `lblLink` must read "The switcher is not answering", and OFF and the first user button must be disabled. A disabled button takes no click, so I call `cmdOff_Click` and `cmdUserButton_Click` directly to check that the handlers refuse as well. Nothing may change colour and `FaderOnState[0]` must stay 1. The wait is 15000 ms because three poll periods plus slack is well beyond the default.

After SIGCONT the label must hide and OFF must re-enable. To prove that the refused OFF never went out, I run the simulator traced and add a helper that reads its output for the next line containing a given text. Because it skips only non-matching lines, the first "D6 channel on/off" line after the resume must be the ON for input 3 on console 1. A queued OFF for strip 1 would surface first. Strip 1 must still show ON afterwards.

Finally I kill the process outright. The label must read "No connection to the switcher", and `cmdOff_Click(2)` must leave strip 3 lit with `FaderOnState[2]` at 1. I wait for the process to finish so the disconnect is real before asserting. The signals tie the test to POSIX, which the suite presumably already assumes, though that is worth a check.